The spectrum command always refers each sample's colour to its wine type's reference pathlength: 2 mm for red and rosé, 10 mm for white and brandy. A user cannot choose one path for every sample. The command also gives no Glories indices, even when the file holds the 420, 520 and 620 nm readings. It cannot group replicate readings of one sample either, whether by a sample column or by name, as compute is gaining the ability to do. Labs that measure replicates and report Glories' colour intensity and tint want all three, so the spectrum output matches their usual workflow.

Today `SpectrumRowReader::read` works out the reference path from `referencePathlength(*wine)` and has no other choice. `findSpectrumColumns` looks up the name, pathlength and wine columns and maps the wavelength columns onto the method points and the four quick wavelengths (450, 520, 570, 630). Nothing else is marked in `columns.used`. So a 420 nm or 620 nm column that no method point needs is probably left unused, and any column that says which sample a reading belongs to is ignored. `SpectrumSample` carries a name, the two colour results and the inputs. It has nothing to group replicates by and no record of the row it came from.

For the referred path I plan to add an optional pathlength in mm, `ReferredPath`, to the row reader's constructor. When it is set it replaces the wine type's reference, and when it is unset the current behaviour stays. A default argument keeps existing callers compiling. `computeSpectra` gets the same optional argument, and the value passes through to the reader it builds.

For Glories, I need columns at exactly 420, 520 and 620 nm. I only fill `columns.glories` when all three are in `indexOf`, and otherwise it stays empty and the output simply has no indices. Interpolating a missing wavelength would tempt me, but Glories' indices are defined on those exact readings. I mark the three columns as used, the same way I mark the quick columns, so they don't get flagged as unused. In `read` I call `gloriesIndices` with the three absorbances and the sample's own pathlength. It probably scales to a standard path inside. That function lives in a header still to be written, and I need to check how it treats a zero at 520 nm, where the tint can't be had. The options comment says such samples produce a note, so it probably returns something the caller can report.

For replicates I add an optional sample column, looked up with `findColumn(header, kSampleHeader, false)` so that it isn't required. Each sample gets a `group` that is the sample column's text when that column exists and the name otherwise. It also gets a `line`, so a note about a sample can point back to the file. I could key groups by name alone, but a separate sample column lets a file keep distinct replicate names, such as "A-1" and "A-2", and still group them.

The replicates writer has to know the columns, and probably has to see the row reader's state, before it starts. So I split `computeSpectra` into two overloads. One builds the reader from the header, the delimiter's decimal separator and `referTo`, then hands off to the second. The second takes a `SpectrumRowReader` that the caller has already set up, and does the notes and the row loop. The options struct, the command-line flags and the CSV writer for indices and replicates all change elsewhere.

Tests should check several things. A set `referTo` changes the reference coordinates for a red wine and a white wine alike, and the default is unchanged. Glories indices appear only when all three wavelengths are present, and those columns never show up as unused in the notes. The group falls back to the name when there is no sample column. The line field records where each row starts in the file.